KTLOB2File currently selects the whole text or image value in one row and writes it from the client library's copy. That means the library holds the entire value at once, and ntext values are not handled. We want the value to reach the file in bounded pieces, so that neither the package nor the library ever holds more than one piece. ntext must work as well. If another connection changes the value partway through the transfer, the call must fail rather than write a mix. The statements it builds need tests.

Today Transfer runs "Select column from table [where condition]", fetches the row with dbnextrow and writes it out with WriteValue in kPieceSize chunks. The whole value still sits in the library's row buffer first. I am switching to a text-pointer flow. A first select returns textptr(column) and datalength(column), with " where <condition>" appended when a condition is given. Then repeated "readtext table.column 0xPTR offset size" calls fetch pieces of at most kReadPieceSize. Each piece's text timestamp is compared with the first one's so a concurrent change is detected. Drain has to leave MainConnection idle between statements.

That means new composers beside ComposeKindQuestion. ComposeDescription builds the select. ComposeReadText builds readtext from the object name, the pointer and a preformatted " offset size" string. ComposeLengthQuestion asks for the current datalength by text pointer. All of them write into NameBuffer through Composer, so overflow and NUL bytes are already rejected. The column appears twice in the description and in both questions, so a column that fits once may not fit twice.

The test should pin the exact statement texts: the description with and without a condition, readtext with a realistic pointer and numbers, and the length and kind questions. It should also check that a column of kNameBufferSize / 2 characters makes the length question, the kind question and the description all fail, and that a table name with an embedded NUL is refused by ComposeDescription. The header comment and the KTLOB2File file comment need updating to describe pieces, ntext counting UTF-16 units and the timestamp check.